The verbose level is global process state (a static on the log tracer). Tests that want verbose output have to flip it on and remember to reset it, which leaks between tests and between runs in one process. Verbosity, like the other per-run state, should belong to a single run. Tests should be able to ask for a verbose read without touching anything global.

Today the long-port-name test sets LogTracer::d_ll to 1, calls readFailure on the document, then sets it back to 0. If readFailure throws something unexpected, or a later test runs first, the level stays wrong. The route identifier pool is also static, which is why the System is moving to a run context that holds the log level and the identifiers. LogTracer::d_ll is becoming an instance member, so this test can no longer compile against the static.

I create a local mwr::RunContext and set verbose.log.d_ll to 1. I pass it into readFailure with TypeSystem::RAM spelled out, because the run is the third parameter. The helper builds the System on that run, so the reader's warning goes through that run's log. There is nothing to reset, since the context dies with the test. The test still checks that the read succeeds and that stdout carries the exact truncation warning for KOR_3_ABCDEFGH. With a non-verbose run, that warning would probably be missing.